Without continuous recording, the application has no way to warn ahead of time that a drive will soon reach the free-space alarm. Operators only learn about it once the alarm actually fires. We want a setting in the [App] section for how many days of warning to give: the application raises an event when a drive is forecast to reach the alarm in fewer days than that. The default is three days, and zero turns the warning off. Older configuration files without the key must keep working. The value must also survive a save and reload, including a plain export.

Today the [App] section reads and writes a fixed set of keys. The last one is CAMERA_LOST_AFTER, which has a default of 30 and is clamped into the range between kCameraLostMinSec and kCameraLostMaxSec. Nothing stores a forecast horizon. The alert logic needs somewhere to read it from, and users need to be able to set it in the file. So AppConfig gets a ForecastAlertDays field defaulting to 3. readAppSection reads FORECAST_ALERT_DAYS with 3 as the fallback, and writeAppSection emits it after CAMERA_LOST_AFTER, which keeps the export order stable.

For out-of-range values I take a different route from the camera-lost clamp. A negative number, or one that doesn't fit a qint16, does not get pushed to a boundary. It simply leaves the default in place. Clamping a huge value to the qint16 maximum would quietly turn a typo into a forecast that alerts all the time. Clamping a negative value to 0 would quietly turn the warning off. Falling back to the documented default is less surprising, and it also covers files written before this setting existed. Zero is a valid value and means "raise none".

The parameterised AppSectionCase tests need a forecastAlertDays column. I give it a default of 3 so the existing rows keep passing unchanged and also confirm that a missing key yields 3. A new row sets FORECAST_ALERT_DAYS=7 and expects 7. The plain-export test must now expect FORECAST_ALERT_DAYS=3 as the final [App] line. A row with a negative or oversized value that expects 3 would pin down the fallback behaviour, and it is probably worth adding. The code that actually evaluates the forecast and raises the event still needs a look, so that it honours 0 as "off".